The database test helpers (temporary directories, unique table names, running statements and queries, SQLite connection strings) sit in the general test namespace next to engine-specific fixtures such as EngineFixture and AddItem. They really belong with the database layer. Code that wants only the database helpers has to pull in the engine's test utilities to get them, and it is not clear which helpers are generic and which are engine-specific. The database helpers should live with the db layer as tagsink::db::testing. Engine tests should keep compiling and keep doing exactly what they do now.

Right now the engine tests reach TempDir, UniqueName, Exec, Query and SqliteConnectionString through tagsink::testing. That is the same namespace that provides EngineFixture, AddItem, kDa2 and RecordingReporter. The first group is purely database plumbing: making scratch directories, creating and dropping uniquely named tables, and building a SQLite connection string. The second group is about the engine itself. Keeping both in one namespace couples them, so a database-layer test cannot use the helpers without depending on engine test code. I am moving the database helpers into tagsink::db::testing, so every caller has to name them from there.

In this test file the change is mechanical. The file-level using declaration for TempDir changes to come from tagsink::db::testing. The engine-specific using declarations for AddItem, EngineFixture, kDa2 and RecordingReporter stay as they are. RecordIntoDatabase spells out its helper calls in full, so each one changes from tagsink::testing::X to tagsink::db::testing::X. That covers the UniqueName calls for the readings and events tables, both Exec calls (create and drop), both Query calls, and the SqliteConnectionString call in the SQLite end-to-end test. I considered a namespace alias or a blanket using-directive instead. I prefer explicit qualification, because it makes clear at each call site that these helpers belong to the db layer, and a using-directive could cause name clashes with the engine helpers that remain in tagsink::testing.

Other files need the same update. Another test file switches its TempDir using declaration in the same way, and a fixture that declares a TempDir member now names it as db::testing::TempDir. I still need to check every other place that refers to these helpers, including any that were reached by unqualified lookup inside tagsink::testing, because those would break at compile time. The helper definitions and their header also have to move or be re-namespaced, and the build targets may need changes so that db tests can link the helpers without the engine.

Behaviour should not change at all. The end-to-end test should still create the two tables, record into them, check at least 15 snapshot rows and at least 2 change rows with the first tag "counter" and a 19-character timestamp, and then drop the tables. The existing tests, once compiling against the new namespace and passing as before, are enough to pin this down.